lexedit's batch input needs a way to enter line breaks and tabs inside keys and texts. It also has to refuse a line holding a NUL byte or text that is not UTF-8, and do nothing from such a line. Entries should carry exactly what the user typed, with the same escapes as lexbuild's TSV sources. The fuzz target for the source and batch-line readers should check that every line lexedit accepts yields clean fields.

This fuzz target has one branch, choice 3, that feeds the rest of the input to tools::SplitFields as a batch line and ignores the outcome. That only checks that the splitter does not crash. lexedit is gaining its own whole-line reader, lexedit::ParseBatchLine. It splits with escapes everywhere, unescapes \n, \t and \\, and is meant to refuse a NUL byte or bad UTF-8. The fuzzer should hold it to that promise, not just run it. So I keep the plain SplitFields call and make one std::string of the line for both calls. When ParseBatchLine accepts a line, I check every field for a '\0' and for tools::IsValidUtf8, and call __builtin_trap on either. This needs batch_line.h and utf.h. IsValidUtf8 now lives in the shared tools, moved out of lexbuild's readers.

I trap only on accepted lines. Refusing a line is always allowed. The bug worth catching is an unescape or quote path that produces a NUL or breaks a multibyte sequence after validation has passed. An example is \\ kept inside quotes for later unescaping. Checking the raw line before parsing would miss exactly those cases. The header comment should say which readers are fuzzed and what is asserted. The exact escape results for fixed inputs belong in unit tests such as SplitFields.EscapesEverywhere, not here.